Running `foldwright --update-now` reports "Already up to date" whenever the release feed can't be read. A 404, a dropped connection, a stalled or oversized answer, or a body that isn't a release all look the same as having the newest version. The command should say that it couldn't check, give the reason, and exit with a failure status. Text taken from the feed should not be able to break the output line or steer the terminal.

Today `update()` in the update mode awaits `GitHub::latestRelease()`, which returns an optional release. A missing feed, a network error, a non-200 status and an undecodable body all collapse to nullopt, and the comment there openly treats an unreadable feed as up to date. So the user is told they are current when nothing was checked. The release feed side is gaining `readFeed`, which returns a `FeedReading` carrying either a release or a failure reason ("The server answered with HTTP status 404.", "The answer is not a release.", or the web layer's reason such as a timeout or size refusal). I'll switch to that: first ask `updateFeed()`, since a build with no feed has nothing to check and "up to date" is still honest there. Then read the feed, print "Couldn't check for updates: " plus the reason, and return 1 on failure. `latestRelease` stays for other callers that only want an optional.

The failure reason, and later the tag name, come from a server. So `say` should pass each line through `PlainText::printable` before writing, keeping it to one line with no control sequences. I'm assuming that helper does this; it needs a look. Tests should pin down the exit code and message for a 404 or garbage feed, and that a newer tag still proceeds to update.